The transfer fuzz target spends most of each run on work unrelated to the transfer. For every block in the map it runs the full block builder, even when the file has no data for that block. It also re-parses the Factory and User layouts once or twice for every key it looks at. The builder's output is already checked field by field by the setup codec target, so this only slows the fuzzer down. I want each input to run much faster while the target still checks the same transfer behaviour: which block fails, what the EEPROM holds, and the family-mismatch decision.

Today `LLVMFuzzerTestOneInput` calls `setup::BuildBlock` for every spec in `setup::BlockMap(firmware)` before handing the blocks to `CheckTransfer`. A block whose section has no keys comes back skipped, with an empty argument, no diagnostics and no conversion error. The codec target's `CheckBuiltBlock` already pins that, since it requires `built.skipped == keys.empty()`. So for blocks without data I can build that skipped `BuiltBlock` myself. I set its `spec` and `skipped` and leave everything else default. I only call `BuildBlock` when the file holds data for the block. The transfer checks see the same input as before, and the cost drops for the usual case of a file that fills only a few blocks.

To decide which blocks have data I want the same oracle the codec target uses. The section-name logic that lived in that target (`ReadByABlock`, numbered `Useroffs`/`FactoryTune` names) is going into a shared header. There, `fuzz::BlocksWithData(file)` gives one flag per block in map order. I index it with `blocks.size()` while walking the map, so it depends on the oracle's order matching `BlockMap` for both firmwares. The codec target now checks that once through `fuzz::BlockIndex` for 0x010C and 0x010D, and it also checks `skipped == !withData[i]`. Between them, a disagreement between the oracle and the builder gets caught there rather than silently here.

The second cost is `MadeForTheOtherFamily`. Its `Reads` takes a layout string and calls `setup::LayoutFields` on every call. That happens up to twice per key in both Factory and User. I'll change `Reads` to take an already-parsed field vector. The loop then parses each section's mine and other layouts once, and only when that section has keys at all. An empty section can't flag a mismatch anyway, so skipping it changes nothing. The result has to stay exactly the same: a key counts when the current family's layout doesn't read it and the other family's does, compared with `fuzz::SameName`. Only the parse count should change.

The library side moves the same way: `FindOtherFamilyKeys` stops building blocks 0 and 1 and asks `LayoutReads` per key. That is checked elsewhere. For this target, the regression I care about is that a corpus run gives the same pass/fail verdicts as before. The skipped blocks must still go through `CheckTransfer` with their specs intact, so the claim that a failure names the first failing block, with the EEPROM holding exactly the blocks before it, still covers every position in the map.